The case-insensitive name lookup and the child walk in the XML helpers still step through pugixml's own accessors. Meanwhile the document and database readers are moving to the inlined record accessors. This file should walk the tree the same way so the hot lookups stay consistent and cheap, with unchanged results.

Right now XmlNameIs takes the name from node.name(). XmlChildNoCase walks from first_child through next_sibling, checks type() for node_element, and stops at an empty handle. These are the paths readers take when they match names case-insensitively, and they go through pugixml's out-of-line calls. The inlined accessors in xml_records already return the same handles and name. So I'm pulling in that header and swapping in XmlNodeName, XmlFirstChild, XmlNextSibling, XmlNodeType and XmlHandleIsEmpty. I'm not touching the folding logic in XmlNameIs, and not returning early on an equal prefix. XmlChildNoCase stays a case-insensitive scan, and I'm not replacing it with the exact-spelling XmlChild.

XmlNameIs needs the empty-handle case to keep working. pugixml gives "" for a node without a name, and XmlNodeName probably does too, but that's worth checking. For the loop's stop condition, XmlHandleIsEmpty has to agree with pugixml's bool conversion. The record tests compare each accessor against pugixml's. Any test on this file should pin down that XmlChildNoCase skips non-element children and finds the first case-folded match.